When a slow USB serial adapter pauses inside a reply, the part that arrived is kept and waits for the rest. That wait is measured in batch-timer ticks, not real time. A late timer lets an old incomplete tail get glued onto unrelated bytes that come much later. Such a tail should be discarded after a fixed span of real time, and each discard should appear in the log rather than being counted silently.

Today the buffer forgets a carried tail, or an owed trailing byte, only when the batch timer has ticked STALE_TICKS times with no new bytes. That count stands in for time, so it is only as good as the timer's regularity. Also, Append zeroes the countdown whenever bytes arrive. If the line comes back before the last tick fires, the stale tail is put in front of the new data whatever the real gap was. The bytes dropped only go into a Dropped counter that nothing reports. I want the decision to rest on elapsed wall time. The buffer will keep a plain "carrying" flag, a way to expire what it carries, and a constant in milliseconds. The communication class will own a QElapsedTimer, started in ParseSerialBatch whenever a carry is left pending.

The expiry check has to run in two places. One is on each timer tick. The other is at the top of OnSerialReadyRead before Append, because Append clears the pending flag and would otherwise adopt a tail that is already too old. Waiting() no longer covers the carry, so the timer must be kept running, and restarted, while either Waiting or Carrying is true. CarryOver only marks a carry pending when the quiet countdown is zero, and OweTrailer does whenever it records an owed trailing byte. Every expiry writes a log line with the byte count. The existing test for a dropped incomplete reply should still see exactly one frame, and it should print the log on failure so a wrong drop can be spotted.